The service check is slow and leaks too much when a service address is awkward. A name whose first addresses never answer, such as an IPv6 route that drops everything, uses up the whole deadline before a working address gets a turn. An error text can quote a parsed piece of the address, like a password half or a decoded user name, and that piece is not masked. An address with an unencoded "/", "?", "#" or bracket in its credentials is misread by the client libraries. When OLLAMA_HOST holds such an address, AutoGen fails as it loads. I want a working address reached quickly, no credential fragments in any message, and such addresses refused clearly with the masked address and what to percent-encode.

Today `bounded_backend` looks the name up on its own thread and turns each result into a numeric string with `getnameinfo`. It then calls httpcore's `connect_tcp` once per address, each time with all the time that is left. An address that silently drops packets therefore holds the loop until the deadline, and nothing after it is ever tried. I want the addresses raced the way browsers do. Each attempt runs alone for a short interval, 0.25 seconds, and then the next one starts beside it. An attempt that fails starts the next one at once. The first connection that completes wins and the others are closed. I also want the order to alternate families, starting from the system's first. That way a dead IPv6 path costs one interval instead of one interval per IPv6 address.

Racing several attempts inside httpcore's own `connect_tcp` is not practical, because each call blocks until it finishes or times out. So I keep the raw `sockaddr` data from the lookup instead of strings, removing duplicates by comparing bytes. I drive non-blocking sockets myself with `poll`, releasing the GIL while waiting. On the main thread the wait is capped at `vh::kSignalSliceSeconds` and `PyErr_CheckSignals` runs after each wait, so a Ctrl-C still gets through. Every pending descriptor is closed before the exception leaves.

The winning descriptor goes back into blocking mode and is wrapped in a Python `socket`. It is handed over as httpcore's `SyncStream`, the way httpcore's own connect step would hand it. That means setting the timeout to the time left and applying any `socket_options` from the keyword arguments. It also means turning on TCP_NODELAY. If that wrapping fails, the descriptor or the socket is closed. The client binds no local address, so none is bound here. Failures are reported this way: a deadline reached, or no attempt error recorded, raises the timeout error. Otherwise the last errno is wrapped in `ConnectError`. An empty address list still gives "no address found".

For masking, replacing only the URL as written is not enough. An error text often quotes what a parser made of the address. So `masked_in` also masks each secret taken from the URL: the user info, the user name and the password, and the values of query parameters that `secret_name` flags. Each is masked both as written and percent-decoded, and each piece between the characters ":/?#@[]" is masked too. Pieces shorter than three characters are skipped so ordinary words survive. The longest pieces are replaced first.

Some addresses the libraries would not read as written. Examples are an "@" that comes after the first "/", "?" or "#" past the scheme, or a "[" or "]" in the user info. The Ollama library reads OLLAMA_HOST as AutoGen loads. So the command line has to check that variable before building the model settings, and also check the resolved probe endpoint afterwards. In either case it prints the masked address, where it came from and what to percent-encode, and returns 4. Because AutoGen's import would fail first, the module setup must defer AutoGen's import when OLLAMA_HOST is unreadable. The reason function therefore has to be declared in the shared header.

Tests should cover several cases. A blackholed first address followed by a listening one should connect well within the deadline. A refused address should move on immediately. When every address refuses, the error should carry the last errno. A deadline reached should raise the timeout error. An unencoded "/" or "[" in the password should give exit 4 with the password masked, and a normally encoded address should pass unchanged. A decoded or split password quoted in an error text should come out masked.